The dictionary UI tests start the bundled site server the same way several other test files do, each with its own copy of the code. Startup waits only ten seconds for the server's first line, which is not enough when a cold, busy machine is slow to load the site's data. Each dictionary test also repeats its own menu-and-wait sequence to open the dictionary, and two of them never check that the view reached the search page. I want startup and shutdown to be dependable and shared, and every dictionary test to open the dictionary the same, fully checked way.

Right now `init` starts `QCY_SITE_SERVER` on port 0 bound to 127.0.0.1 with the site root. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until a line can be read, checks that the line starts with "listening on ", and takes the rest as `m_base`. `cleanup` terminates the process, waits up to 5000 ms, deletes it and nulls the pointer. The vocabulary, game, review and pages tests each carry a near copy of this, with timeouts of 10 or 15 seconds, and the pages test omits `--root`. Startup belongs in one place, and the shared fixture now has a `startSite` that takes an optional root. It waits up to 30 seconds, stops early if the process is no longer running, and returns an empty string on failure. I'll call it here with `QCY_SITE_ROOT` and `QVERIFY` that the result is not empty. Cleanup goes to the matching `stopSite`, which I pass `m_server`. I expect it to do the terminate, wait and delete that the old code did, but I still need to check whether it also nulls the pointer.

The `WebBrowser` header has moved from `platform` to `services`, so the include changes too. Every sibling test makes the same change.

The second problem is local to this file. `searchOpenAndHear`, `browseByKeyboard` and `labelsClearOfPictures` each pick `N_ZD` from `ToolButton2` and cast `WB_Web->view()` to a `QWebEngineView`. Each then waits up to 30000 ms for the document's `data-state` to read "ready". Only `searchOpenAndHear` first waits for the URL to become `m_base` plus "search.php". In the other two, the ready check could in principle be passing on a page other than the dictionary. I'll move the whole sequence into a single private helper, `openDictionary`, so that every test checks the URL and then the ready state, in that order, with the same 30-second limits.

QtTest macros shape how the helper is written. A failing `QVERIFY` or `QTRY_COMPARE` inside a helper returns only from the helper, and the test function carries on. So the helper returns void and reports through a reference to a view pointer. It sets the pointer to null first and assigns the opened view only after every check has passed. Each caller declares a null pointer, calls the helper, and then does `QVERIFY(view)`, which stops the test when opening failed. Checking `QTest::currentTestFailed()` after the call would also work. A null view, though, lets the caller guard its use of the pointer in the same line, so it is harder to misuse. The vocabulary tests get a similar helper for opening their tests fresh, so the pattern matches across files.

The helper also handles edge cases. If the menu choice fails, or the cast gives null, the helper returns with a null view and the caller stops cleanly instead of dereferencing it. `labelsClearOfPictures` still reads `view->size()` and may maximise the window afterwards. That happens after the page is ready, so it is unaffected. `serverLog` and `m_log` stay as they are.

Nothing new needs its own test. The existing tests already cover the behaviour: a run where the server is slow should now still reach "ready", and a server that exits early should fail quickly with a clear message rather than time out. `browseByKeyboard` and `labelsClearOfPictures` become stricter, because they now also fail if the view never reaches the search page.